A document can hold hundreds of thousands of lines, and each line costs too much memory beyond its characters. Most of that overhead comes from storing the text as a QString, which is worst for short lines. Lines should take less memory, and lines read from a file should not need a separate copy of their text until they are edited. Editing, undo, joining lines and trailing-space removal must keep working as before.

Right now TextLine keeps its characters in a QString, and text() hands back a const QString reference. The document code relies on that. The removal branch of apply copies a piece with mid() into a QString for undo. JoinLines concatenates two QStrings and calls setText. removeTrailingSpace binds a const QString reference. The line is changing to a bare character pointer with a length and a capacity, so text() will return a QStringView that is valid only until the line changes. Every caller that holds on to text, or builds new text from it, has to adapt.

For the undo record I need an owned copy, so the removed slice gets toString(). Otherwise the undo data would point into a buffer that the next edit can move or free. For JoinLines, concatenating views would force a temporary string, so I append the next line with replace(length, 0, ...) instead. replace copies text that overlaps this line's own buffer, and the source here is a different line. That line is removed only afterwards, so its view stays valid through the append. removeTrailingSpace only reads, so a view is enough there. Tests should cover a round trip of removal and undo, joining with a borrowed line followed by undo, and trailing-space stripping on lines read from a file.